When the read-ahead inflater is enabled, it builds its list of entries by reading the whole archive a second time as a wxZipInputStream. That doubles the I/O before any work can start. It also assumes the caller's stream will report exactly the same entries. Read-ahead should take its entry list from the archive's central directory instead. Any entry the caller's stream reports differently should be left for the caller to read itself.

Right now the ZipEntryInflater constructor opens its own wxFileInputStream under wxLogNull when readAhead is set. It wraps that in a wxZipInputStream and walks every entry with GetNextEntry, sending each one through describe() to fill directory_. That is a full sequential pass over the archive, including the packed data, just to get offsets, sizes, CRCs, methods and flags. A separate central-directory reader, ReadZipDirectory returning ZipDirectoryEntry, already gives me exactly those fields. So I'll loop over its result and copy localOffset, packedSize, size, crc, method, flags and name straight into Described, casting to the field types. That lets me drop the wfstream include. I'm not reusing describe() for this, because it takes a wxZipEntry and building a fake one would be pointless.

The catch is that the central directory and the local-header stream may disagree, for example with duplicate names or entries the stream presents differently. The comment will say so: an entry whose description doesn't match what the caller's stream gives is read by the caller alone. I still need to check that the matching logic elsewhere in this file compares enough fields to make that hold. Duplicate names within one record probably matter for the import path too; the archiver's already-exists check is changing alongside this. Tests should cover an archive whose directory and stream differ, duplicate entries, and an empty or unreadable directory, where directory_ stays empty and the constructor returns early.